Threads in the engines behave differently depending on the build. The native build uses std::thread, and the Windows build has its own class built on the system's threads. The two differ in what happens when the system refuses to start a thread, in what happens when the body throws, and in destruction: std::thread terminates if destroyed while joinable. I want one thread type with one meaning on both builds. It should report a refused start as an out-of-memory status instead of throwing. It should catch anything the body throws and report it when the thread is joined. Destroying a joinable thread should join it. That lets callers handle failures through statuses the same way everywhere.

Today the Windows Thread constructor boxes the body in a heap std::function and hands it to CreateThread. On failure it throws std::system_error with GetLastError. RunBody calls the body with nothing around it, so an exception escaping it on a system thread would probably bring the process down. Move assignment, the destructor and join live here, and they and the inline move constructor in the header manipulate a raw m_handle. On the native side Thread is simply std::thread, so the two builds disagree on failure handling and destruction semantics.

I'm moving the shared behaviour out of this file. Thread becomes one class in the header. It holds a unique_ptr to a State that carries the body, its outcome and the system handle. It has a static Start that returns a Status and a Join that returns one. The per-platform part shrinks to two hooks here. StartSystemThread runs CreateThread with RunState, which calls State::Run. If the handle is null, it returns kOutOfMemory with the error number in the text. JoinSystemThread waits and closes the handle. Catching exceptions and recording the outcome belongs in State::Run in the shared code, so both builds get it once. I'd rather not keep a Windows-only class beside std::thread, because that recreates the divergence. The code now throws nothing, so system_error and memory go. The file needs thread_state.h and std::string for std::to_string.

Since State owns the handle, JoinSystemThread doesn't need to null it; the shared Thread drops the State afterwards. The State pointer must stay valid until the thread ends. The shared code must keep it alive through Join, including across moves, which the unique_ptr handles. Tests should pin down several things: a refused start, through fault injection, gives kOutOfMemory and leaves the thread not joinable; a throwing body surfaces its failure from Join; destroying a joinable thread joins it; move-assigning onto a joinable thread joins it first.